The FP grado medio screen (Form3) is never created at startup, so it is unreachable. The door that should lead to it does nothing. Users should be able to open the grado medio window from the main screen like the other sections.

In the creation table `OrdenCreacion`, the "Form3" entry still has null create and destroy functions, so nothing builds it during startup. By contrast, Form2, Form5 and Certifica use `Crear<...>`/`Destruir<...>`. The door handler in the other file has no case for this door, so the screen can't be reached. The fix is to treat Form3 like its siblings: include "fp/form3.h" and register `Crear<TForm3, Form3>` and `Destruir<TForm3, Form3>`. The rest of the entry stays as it is: the `false` flag, order 60 and the comment. It doesn't need the shared-prompt flag that Form4 carries.

On the door side, a new `case 5` in `AbrirVentanaPuerta` should return false if `Form3` is null, since creation can still fail. Otherwise it clears `EntradaAnimadaGM`, stops `Form3->heli`, hides form0 and shows Form3. A test should check that Form3 exists after startup and that opening door 5 shows it. It should also check that door 5 returns false when Form3 is absent.